Asking for a list window to be shown gives a wrong or useless answer in two cases. When the window exists but its DisplayConditon is false, the caller is told the window was not found, which sends people looking for a missing definition that is not missing. A window whose Init script shows itself cannot find itself, because it is not yet known while Init runs. Refusals should name the window and say whether it does not exist or simply cannot be shown now, and an Init that shows its own window should work.

Today CreateWindows walks the manifest by hand. It looks at each GUI key, then each WINDOW key under it, reads NAME, and skips empty or already-known names. It builds a dynamic or static control, registers its messages, runs Init, and only then pushes the control into m_windows. If Init shows its own window, Show calls Window(name) and gets null. Because shown is true, Show then calls CreateWindows again, and that inner call still does not find the window under construction. So it probably builds a second control for the same definition and runs that one's Init too. The fix is to put the control into m_windows first, keep a reference to it, and then register messages and run Init on it. That way any Show issued from Init resolves to the one real window.

The same manifest walk exists in the GUI definitions code: FindWindow goes through GUI and WINDOW keys with its own ChildNamed helper. I am moving that walk into one place there, a list of window definitions holding each NAME and key in manifest order. Both FindWindow and CreateWindows will go through it. The "GUI", "WINDOW" and non-empty NAME rules then live in one spot and cannot drift apart. The case-insensitive name comparison moves out of that file's anonymous namespace and becomes public. Window() here uses it too, instead of checking lengths and then calling EqualsNoCase on converted CKWStr copies.

For the refusal text, the kShowListView branch of Receive currently builds "ListWindow_Not_Found" plus the name whenever Show returns false. Show returns false both when no window exists and when DisplayConditon fails, so the branch cannot tell the two apart. Only Show knows which case it hit. I could return an enum and map it to text in Receive, but then every caller would need that mapping. Instead I give Show an optional CKWStr* why, defaulting to null so existing callers keep working. A small refuse lambda fills it with the translated message, a space and the name, and returns false. The missing window keeps the "ListWindow_Not_Found" key, and a false DisplayConditon gets a new "ListWindow_Not_Now" key. Receive then reduces to one line that passes &result.

Hiding is not affected by the condition check, because that check runs only when shown is true. When hiding a window that does not exist, why still gets the not-found text, and callers that passed null see only false, as before. The dictionary behind CKWStrDic probably needs an entry for "ListWindow_Not_Now", and I still need to check where those translations live. The header comment on Show should also say that why explains what stood in the way.

There is one ordering edge case. The window is now in m_windows before RegisterMessages runs. If registration or Init throws, a half-initialised window stays listed. I think that is acceptable, since the old code lost the window in that case and any later Show would have re-created it.

Tests should pin down four things. First, a window whose Init shows itself ends up with exactly one control, shown. Second, kShowListView on an unknown name returns kKWRefused with the not-found text and the name. Third, a window with a false DisplayConditon returns kKWRefused with the not-now text, not the not-found text. Fourth, name lookup still ignores case and still rejects names that differ only in length.